The file chooser and media pickers hand their results back through a shared exchange string and overwrite the editor's theme folders as a side effect. Callers then have to save and restore those folders by hand, for example after "Créer" is cancelled or after copying a question elsewhere. Each chooser should instead return what was picked and its theme's folders, and the editor should adopt those folders only when it actually opens that questionnaire.

Today `ouvrir()` runs `ChoixFichier` and then reads `mEtatEditeur.valeurEchange` to find the path. The chooser has already written the chosen theme's folders into `mEtatEditeur`. So `creer()` snapshots the whole state and restores the three folders when the teacher declines, and `copie_vers_autre_fichier` restores the origin folders afterwards. `choisitMedia`, `voitImage` and `editeTexte` also go through `valeurEchange`. The hidden coupling makes every caller responsible for undoing the chooser's side effects.

I will have the chooser expose `choisi()` and `dossiersChoisis()`, and give the editor one private step that sets the image, sound and question folders and then calls `ouvreQuestionnaire`. That step takes a `DossiersTheme`, so the header needs a forward declaration for it. The public comment on `ouvreQuestionnaire` should say it uses the folders the editor's state already holds. `copieMedia` can then look up the destination folder from the filter, so callers no longer pass it.

A test should cover three cases. Cancelling "Créer", or declining the save prompt, leaves the folders unchanged. Copying a question to another theme leaves the current folders unchanged. Cancelling a media pick keeps the field's current file.